Several places build ordinary file paths, such as the LSScheduler.exe next to the program, files written into the diagnostics bundle, the MAPI library in the system directory, and probe files, using a helper meant for run logs. These should use plain folder-plus-name joining so the intent is clear.

Today MachineText locates LSScheduler.exe with RunLogPath(FolderOf(self), ...), and BundleWriter::Write builds each bundle file's path with RunLogPath(folder_, name). The MAPI check and the log-folder probes do the same. None of these paths is a run log. The helper's name ties them to run-log handling, so any later change to how run-log paths are formed would quietly affect the scheduler lookup, the bundle files and the probes. I need to look at RunLogPath's body to confirm it is only a separator join. If it does more, these call sites probably should not be getting that extra behaviour.

I'd rather not rename RunLogPath, because its real run-log callers should keep a name that says what they build. Instead I add a general JoinPath and switch every non-log caller to it, in this file and in the check files. Edge cases are the folder ending in a separator and an empty folder; JoinPath should not double or drop the separator. A test should pin those cases, and should check that the scheduler path and bundle file paths come out exactly as before.